Closing the day's trade writes each item's closing stock into the day table, but the day rows get written in whatever order SQLite picks for the lookup. Often that is the order of the name index, not table order. The windows keep snapshots of the day and take their old values in the order rows are written, so that order needs to be table order. A DESC field that is not stored as text also builds broken SQL. A missing DESC, ONSTOCK or END_DAY_Q field is indexed with -1 instead of raising the usual "field not found" error.

Right now `endOfDayPass` runs two UPDATEs per group table, the first for named items and a second for unnamed ones. It sets `END_DAY_Q` from a correlated subquery, which takes the last matching row by rowid, and limits the rows with `WHERE dayName IN (SELECT name FROM group)`. With that IN list, SQLite is free to walk the group's names and probe the day table's DESC index. The day rows then get written in name order rather than rowid order. Probably it does exactly that whenever the index answers. The snapshots of the day take old values in write order, so they come out scrambled. The values stored are right; only the order in which rows are touched is wrong.

I want the day rows found through the indexes but written in table order. So I'll select the day rowids with `g CROSS JOIN d ON d.DESC = g.DESC` and filter the UPDATE with `rowid IN (...)`. The CROSS JOIN fixes the group as the outer loop, so the day's DESC index is used for the probe, not a scan of the day table. The `rowid IN` list is built first and then visited in rowid order, which is table order. A group that names the same item twice yields a day rowid twice, but IN removes the duplicate. I could drop the filter and update every day row, but then rows no group names would be set to NULL, and the later groups in the loop would overwrite earlier groups' values. The semantics are that the item last in group and table order decides, and that has to hold.

The join brings both tables into one scope, so an unqualified "DESC" is ambiguous. `nameSql` therefore has to take the table or alias and qualify the column. For non-text fields, the old code pasted `sqlRead("text", f)` after `dayTable + "."`. That gives nonsense SQL, because sqlRead yields an expression, not a column name. I'll build the conversion around the qualified column myself as `mk_text(column, type)`, which is probably what sqlRead emits, though I should check that the two agree. Text and Memo fields stay as the bare qualified column so their index still answers. For other types it won't, and that is acceptable.

The field lookups currently cast `fieldIndex(...)` straight to size_t, and `END_DAY_Q` is hard-coded. A small helper will throw `RuntimeError(err::FieldNotFound, ...)` with the usual wording. I'll use the field's stored name for END_DAY_Q. Null and empty names are unchanged. NULL never equals in the join, and the separate `unnamed` statement still handles them.

Outside this code, `rewriteInSql` should stop watching the table while write runs, so the recordset doesn't hear each row. Closing the day in Form44 should go through `rewriteInSql` so the control ends past the end. The benchmark twin's SQL must mirror the new statement. A test should pin down several things: END_DAY_Q values match the old results, including items repeated within and across groups; rows are written in ascending rowid; a non-text DESC works; and a missing field raises FieldNotFound.